When a number is pasted into a numeric grid cell with a sign, blanks or leading zeros ("+100", "100 ", "0100"), the cell is accepted but the document keeps the raw pasted text. Rules and the node read the document's text as plain digits. A pasted value should be stored exactly as typing the same number would store it.

Today CTessalyView::StoreStyleRowCol checks the text with CheckCellText and rewrites it only for enumeration columns, through EnumValueText. For every other column the accepted text goes to ConvertForDocument as it stands. So "+100" or " 100" passes the check for an integer column and lands in the document with its sign or blanks. A check box's text is also left untrimmed. I want one place that turns accepted text into the column's stored form, so the view makes a single call instead of branching per type.

The new function handles enumerations as before, falling back to the text itself if no item matches. Booleans are trimmed. For types with TypeBounds, a successful ParseInteger gives std::to_string of the value, which drops plus signs, blanks and leading zeros. Anything else is returned unchanged. The declaration goes in the header. Tests should check that "+100", " 100", "100 " and "0100" all give "100", that a padded boolean is trimmed, and that enumeration and plain text columns behave as before.